The bar-shape checks are static members of DashConfig, and the canvas, property panel and main window call them through it. The config model should not own rules about which bar widgets can take a colour band or be moved and resized. These checks should live with the artwork code, and every caller should keep the same behaviour.

Two static members of DashConfig take only pugi nodes and use no config state. barShapeRefusal says why a bar's shape cannot take a colour band: more than one bar, or a bar smaller than its element. barWidgetGeometryRefusal says why a coloured bar widget must keep its place and size. They are rules about bar artwork, and they clutter the config class next to its real record-writing API such as applyBarColor. I'll move both into a new artwork/BarShape header and make them free functions. They need no object state, so wrapping them in a new class would gain nothing.

I'll drop the declarations from DashConfig and move the definitions out of its source file. Then the three callers include the new header and call the free functions: MainWindow::applyColorBar, PropertyPanel::applyWidgetGeometry and DashCanvas::mouseMoveEvent. The comments should move with the functions. Nothing else should change. A test should check that the refusal text is the same as before: empty for a bar with no colour and for a non-bar widget, and non-empty for two bars in one element or for an undersized bar.